When a save runs into a limit on how large a file the process may write (for example "ulimit -f"), the program should treat it like a full disk and not die or leave a mess behind. It should keep running and report that the file "…" could not be saved, naming the cause and the limit in bytes. It should say that the file on disk is unchanged. The old script must stay intact with no stray temporary file next to it, and the page must stay marked as modified. A test should run the real program under such a limit to prove all of this.

The executable tests start the installed `pendrake` through `runProgram`, which sets up an offscreen `QProcess` with the automation steps file and waits for the program to end on its own. It expects a normal exit with code 0. There is no way to change the child's environment beyond variables, so I can't put the program under a resource limit. The failure output is also uneven. The exit-status check prints nothing. The exit-code check calls `p.readAll()` inline. I want to read the output once into a string and attach it to both expectations, so a crash or a bad exit always shows what the program said.

For the new case I need a save that fails partway through a write, the way a full disk does. A tiny filesystem would give that, but it needs privileges and mounting. `RLIMIT_FSIZE` gives the same kind of failure to any unprivileged process. I could wrap the program in a shell running "ulimit -f", but that adds a process in between and changes how arguments and the exit status come back. `QProcess::setChildProcessModifier` runs code in the forked child before exec, and the limit carries over into the program. So `runProgram` gets an optional `std::function<void()>` that defaults to empty, and it installs the function only when one is given. Existing callers stay the same. The lambda only calls `setrlimit`, which is fine to do between fork and exec.

By default a process that writes past `RLIMIT_FSIZE` gets SIGXFSZ, which kills it. The program probably has to ignore that signal so that the write returns an error instead. The save path also has to clean up its temporary file, turn the error into the German message, and keep the page modified. That code lives in other files and still needs a look. So does where the "262.144 Bytes" figure comes from, probably a `getrlimit` read formatted with German digit grouping.

The test has to choose sizes so that only the script hits the limit. The limit is 256 KB soft and hard. The script is built from repeated `[ITEMDEF i_N]` blocks with CRLF line endings until it reaches 300 KB. That way even the original can't be rewritten, while the settings and history files the program also writes should stay well under the limit. The steps type "// neu" plus a newline to modify the page, then open Save_File. The message box text is recorded into `boxes.txt` by answering OK. Then Pendrake_Close opens and the test answers Nein to the save question, so the program quits with code 0.

The test pins down several things. The script's bytes must equal the original. The scripts directory, listed including hidden files, must contain only `gross.scp`, so no temporary or backup file is left behind. The recorded boxes must start with the "konnte nicht gespeichert werden" line for the exact script path. They must contain the limit as "262.144 Bytes" and the sentence saying the file on disk is unchanged. They must end with the "gross.scp* speichern?" question. The asterisk there is what shows the page is still modified after the failed save. The normal-exit check also catches a SIGXFSZ death, because that would be a crash exit.

One edge case is the limit tripping on something other than the script, such as a log or settings file that grows past 256 KB. The program should then report that failure just the same, but this test would read it as noise, which is why those files need to stay small. Another is that `setChildProcessModifier` only exists on Unix. The test pulls in `sys/resource.h` directly, so it already assumes a Unix-like platform.